If the user clicks a window's close button while a long command such as a download keeps the UI thread busy, the request is lost. When the command then opens its result message box, the toolkit drops close requests for windows the modal box blocks. After the user answers the box, the main window stays open as if the click never happened. The click should be honoured: the window should close once the running command has fully finished. It must not close in the middle of that command, and a close with no command running should still happen at once.

Right now every event handler runs through Guarded, which only catches and reports exceptions. Nothing records whether a handler is running. The message-box sink calls box.exec() directly. The window's closeEvent runs the form's closing logic at once and accepts the event. So there are two problems. The queued close request sits unprocessed until the box's modal loop starts, and Qt then discards it because the form is blocked. If it were delivered, it would close the window under the command that is still using it.

I plan to have the application count running handlers. Guarded will hold a HandlerScope for its lifetime, and the plain catch-and-report part moves to a new Reported for callers that should not count as handlers. InHandler tells whether any handler is running. AfterHandlers queues work to run when the outermost handler returns, or runs it at once when none is running. Before the message box opens inside a handler, the dialog code calls ProcessRequestMessages. This delivers pending window-system events other than input, and with them the close request, while throwing away input that arrived meanwhile so it cannot trigger other commands. The form gets a deferring hook in closeEvent. If a non-modal form gets a close request while a handler is running, it ignores the event and queues window->close() through AfterHandlers. A guard flag makes sure it is queued only once. A QPointer covers the form being destroyed first. Modal forms close at once, because their close request ends their own loop. The destructor must clear the new hook along with the others.

The test should post a real window-system close event from inside the message-box sink, answer the box from a timer, and check several things. The form is still showing while the box is up. The library's close call still happens. The form is gone after the click returns. InHandler is false at the end. A close request with no command running should still close the form immediately.